Games of the deal of the day leave no trace in the history files today. Only the four kinds of session can be written: local, account, tourney and network. A player who plays the daily deal cannot look back at that score later, nor at the day's par or the place they took. I want each daily kon filed in the same series of history files as the sessions. It should carry its own kind, the par and the place where they are known, and no rating. Older readers must still accept these files as valid, and the browser must show these rows.

Right now `WriteHistory` does everything in one body. It rejects an empty batch, one larger than `kMaxHistoryEntriesPerWrite`, or any entry whose `Ac` is outside 0 to 3. It then finds the first file that is valid and not full, or the first missing or invalid one, and adds a line per entry from `FormatHistoryLine`. It closes the file with the end line and a totals line. On the reading side, `ReadHistoryGrid` slices fixed columns, and `KindOf` maps the marker at column 90 (index 89) to one of four kinds, with anything else falling to `kUnknown`.

A daily kon does not fit the existing entry type. `Ac` only covers the four session kinds through `KindMarker`, and a normal line fills the rating column, but the deal of the day moves no rating. I could stretch `HistoryEntry` with a fifth `Ac`, but then the formatter would need branches for a blank rating and the extra fields. That muddies the session path. Instead I'll give the daily kon its own small entry, with nick, score, optional par and optional place, and its own formatter. The formatter reuses `FormatHistoryLine` for time, date, name, a kon count of 1 and the score. It keeps only the first 79 columns, so everything up to the result stays byte-identical. After that come ten blanks for the rating, the marker 'D', then the par in four columns and the place in five. `WithSums` seals the line, so the three sums cover the new data like any other.

The file-choosing and closing logic must be shared, not copied. I'll lift it into an internal helper, `AppendPlayerLines`, that takes already-formatted player lines. `WriteHistory` keeps its validation, formats its entries and hands them over. The daily writer passes its single line. The two paths then cannot drift apart on how a full or broken file is handled.

For the par and place columns, those nine columns are '#' filler in every other line. So the values are right-aligned in '#', and a missing value is all '#'. A value too wide for its field is left out rather than cut, since a truncated number would be a wrong number. That means a par of 12345, or of -1000 (five characters including the sign), becomes all '#'. A place of 0 or below is treated as unknown. On reading, I strip leading '#', accept one leading '-', and require the rest to parse through `DigitField`. Anything else, including an empty field or a lone '-', reads as not known rather than failing the row. `KindOf` gains the 'D' case, and the grid row gets optional `par` and `place` that only a daily row fills. A reader that knows only the older kinds still sees a well-formed line of the usual length with a kind it calls unknown.

Beyond this file, the header needs the new entry type, the writer declaration, the `kDaily` kind and the row fields. The history window probably needs to show a "Daily" type, put par and place beside the name, leave the rating empty, and give these rows their own colour, in both languages. That still needs a look.

Tests should pin several things. Writing a daily kon after a session leaves the earlier bytes unchanged and the file valid with two player lines. The exact columns are right for a normal par and place. Reading back gives the kind, par and place. Negative, zero, missing, too-wide and maximum-width values must each format and read as intended. Foreign text in those columns, with sums repaired, must read as unknown. A session written afterwards must still go into the same file.